Several rules that decide what the main window does live only inside the window code, so they can only be checked by driving widgets. These include which names each crystal button keeps, how many items a put adds, and how a catalogue or roster read went. The crystal names sit in a UI-only header. Tests spell the element characters out again. A read outcome is carried as a loose status plus a reason string. I want these rules held once, outside the UI, with the window unchanged: same tooltips, same filtering, same counts, same start-up messages.

Today Form1 wires the eight crystal buttons by looping an index from 0 to 7 and connecting Command[15 + element]. The click handler looks up kCrystalNames[element][0] and [1] and keeps a catalogue line when its name equals either one. describeControls repeats the same index arithmetic to build tooltips. The catalogue test builds the names itself from a string of element characters. So the button-to-element mapping and the names exist in at least three forms, and only the UI header is authoritative.

I'll move the crystal data into the model as a table of filters. Each entry holds its button index, crystal name and cluster name, plus a function that says whether a name is kept. Form1 then loops over that table both to connect buttons and to describe them, and captures the filter by value in the lambda. The click handler rebuilds the view through the model predicate. I'd rather keep the button index in the table than keep computing 15 + element, because one table then fixes which button means which crystal. The catalogue test can iterate the same table, so it checks the names the app really uses. The predicate has to stay an exact equality test against the crystal or the cluster name, not a prefix or contains match.

putItem has a small rule buried in it. When the line's viewStack is 1 it resets Combo1 to index 0 and puts "1". Otherwise it puts Combo1's current text. I'll pull out two helpers next to the storage-line code, one for the count to put and one for whether a stack size means a single item. The count is computed before the combo is reset, so the helper must ignore the combo text when the stack is 1, or the old behaviour changes. The storage-line delegate splits name and count by hand on tabs, and it can probably use the same module's splitter. That split has to keep the old handling of a missing tab and of runs of several tabs.

For read outcomes, CatalogueFileReport carries a ReadResult status and a reason string, and the start-up files carry rosterStatus and rosterReason. FileResult already exists for writes and exposes reason(). I'll use it for reads too: one file field on the report and rosterFile on the start-up bundle. catalogueProblems then asks isMissing() and ok(). There is an edge case here that I must verify. The old code treated Missing and Failed as separate cases. If ok() returns false for a missing file, a missing catalogue would report both "見つかりません" and "読み込めませんでした". A missing roster, which was never reported before, would start producing a problem line. I need to check FileResult's semantics, or guard the "not ok" branch so it excludes missing.

Other places follow from this. The failedWrite message can use FileResult's own message() instead of gluing path and reason together, and its output must still show the file and the reason. The kCapacity literal can come from a shared capacity constant. Test helpers that encode code page 932 can use the model's encoder, and Session now needs the namespace-qualified Form1.

Tests should pin down a few things. Each filter keeps exactly its crystal and its cluster and nothing else. The filters cover all eight buttons with distinct indices. A stack of 1 always puts "1" whatever the combo says, while other stacks pass the combo text through. A missing catalogue that must exist yields only the not-found line. A missing roster adds no problem line. A failed read reports the system reason.